The report text builders create PageHeader values from unlabeled positional numbers, such as 80, 8, 8, true. A reader cannot tell which value is the width, the body size, the lines per inch or the money-definition flag, and it is easy to swap two of them by mistake. Each field should be named where it is set, so the layout reads plainly and typos are harder to make.

Today moneyTeamText and moneyConferenceText build each page header with aggregate initialization in declaration order: heading, title, 80, then two small integers and a boolean. The two integers, 8/8 and 9/7, are bodySize and bodyLpi. Those are easy to swap without the compiler noticing, and the trailing true says nothing on its own. I want designated initializers that name heading, title, width, bodySize, bodyLpi and moneyDefinition. They keep the aggregate as it is, need no new constructor or builder, and the compiler requires them to follow declaration order, so any drift gets caught.

The same cleanup goes into the other report builders. Where moneyDefinition is false, I can leave it out, which probably depends on the struct giving it a default of false. That default needs confirming before I rely on it. The empty {} heading and title in the writePages callers can be dropped in the same way. Output must not change, so the existing text-output tests for these reports should still match byte for byte. In particular they should pin the 80/8/8 and 80/9/7 money layouts.